The choice between the quiet and busy receive timeouts for the reactor's UDP sockets is spelled out separately at every place that applies it: when a socket is added and when the quiet state flips. If the two copies drift apart, sockets could end up with the wrong timeout for the reactor's state. I want that choice to live in one place. Separately, the note on descriptor ownership after libsrt refuses a bind in Listener::bind is too terse to explain itself.

Right now `add_udp` and the quiet-toggle method each repeat the ternary `quiet ? kQuietReceiveTimeout : kBusyReceiveTimeout` and pass the resulting timeval to `set_receive_timeout`. That helper only calls setsockopt with SO_RCVTIMEO. Nothing else needs to pass an arbitrary timeval, so I'll have `set_receive_timeout` take the quiet flag and pick the timeval itself. Both call sites then just pass `quiet_` or `quiet`. This is better than adding a second helper that returns the timeval, because the mapping only matters at the point of the setsockopt. Both callers already hold `udp_mutex_`, and the toggle returns early when the state doesn't change, so the locking and early-return behaviour stay the same. Any other callers of `set_receive_timeout` in the file need a look, because their argument type changes from timeval to bool. A stray timeval argument would simply fail to compile, which is a useful safeguard.

In `Listener::bind`, the one-line remark next to `::close(own->second)` after a refused `srt_bind_acquire` deserves a fuller explanation of who owns the descriptor once it has been handed to libsrt. The reworded comment talks about leaving the descriptor to libsrt, yet the `::close` call stays. So the comment and the close still need checking against libsrt's actual behaviour on refusal. For tests, I'd check SO_RCVTIMEO on a newly added socket in both states and after a toggle.